Calls to DrawText in QuitWithoutSaving pass bare numbers such as 0 and 11 as the colour. A reader cannot tell which colour each call means. The quit prompt should say its colours by name, as the rest of the codebase is starting to, and look exactly the same on screen.

QuitWithoutSaving does three things. It blanks rows 19 to 21 with messageLog.blank in colour 0. It then draws the "quit without saving" question on row 20 in colour 11. On 'n' or 'N' it blanks row 20 again with colour 0. Elsewhere the same literals are being swapped for named colour constants. kPromptColour becomes kLightCyan where it was 11, and the blanking helpers use kBlack where they used 0. So here I use kBlack for 0 and kLightCyan for 11, which keeps the mapping consistent.

This is purely a readability change. The values must stay identical, so kBlack has to be 0 and kLightCyan has to be 11. I should confirm those constants are reachable from this file's includes. The key handling, the 'Y' path and the loop stay as they are. A test, or just a visual check, should confirm the prompt still shows in light cyan and that the rows still clear to black.